The shared test helper header offers a helper that finds the folder of the running test program, but only one test needs that. Its use should be folded into that test and the helper dropped, so the header only keeps the temporary-folder and file helpers that tests actually share.

Today the helper header defines TestProgramFolder, which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. The only caller is the language test that builds the path to testlang\QuillboxGerman.dll. A shared helper with a single user adds surface to the header without buying reuse. So I move those few lines straight into that test and delete the helper, and I update the header's opening comment so it no longer mentions the program's folder. I keep the lookup the same, including the MAX_PATH limit and splitting at the last backslash, so the resolved path stays what it was.

I should still search the project for any other TestProgramFolder caller before removing it. The header includes windows.h, and that should stay as it is. The language test now needs GetModuleFileNameA and MAX_PATH itself, and it probably gets them through the same header. The existing assertion that the library loads, which prints the path when it fails, still covers this lookup, so no new test is needed.